When a Solve joins pieces that are not all linked to the fixed piece, the pieces with no chain of point pairs to it get no anchor, and nothing tells the user about them. Likewise, two pieces joined only by points that sit in one place or on one line can still turn about that line, and the user is not told. The solve report should name both cases: the unconnected pieces and such open joints. A separate group of pieces should be solved around its own first piece, which stays where it is. Slot reuse in the solved-object bookkeeping needs tests too.

Today `placeRoughly` calls `coarseAlignment(pairs, n)`, and that function only treats entity 0 as placed. It grows outward from there, each time picking the unplaced entity with the strongest pull toward placed ones. A group of pieces with no pair chain to entity 0 never gets pulled in, so it keeps the identity. The fine solve then has nothing that fixes such a group in space. It can drift, or at best it lands somewhere arbitrary. The report holds steps, energy and the failure flag, but it does not say which pieces were cut off from the fixed one. It also does not say which joints cannot be closed in turn.

I want each connected part of the pair graph to have one held entity, its first one. `coarseAlignment` should gain an optional per-entity `held` mask, with the default keeping old callers working. Each held entity starts as placed and keeps the identity. Before placing, the driver resets the solver's transforms and runs its part finding, so the solver and the coarse step agree on which entity anchors each part. I could add a weak pull toward the start pose for every piece instead, but that bends the solution and still leaves the user uninformed. Holding one piece per part is exact and matches what the fixed piece already does for the main part. For the report, a new step fills `report.unconnected` with the ids of entities whose part differs from entity 0's part.

An open joint needs two conditions at once. The points on a's side must lie in one place or on one line. The joint must also be a bridge of the entity graph, since a third piece joined firmly to both pieces closes the turn. I find bridges with Tarjan's low-link walk, written iteratively so a chain of thousands of pieces does not overflow the stack. Points that nearly coincide are merged at 1e-9 of their extent before counting, so a repeated pick does not count as a second point. Each joint is reported with both object ids and the number of distinct points. While I am in the report code I also fill in the factor time and peak bytes the solver already tracks.

`SolvedSlots::add` currently scans every stored slot for each candidate, which is quadratic. It also hands a fresh slot to an object that already holds one. I will keep a `next` counter and a set of freed slots. Adding an existing object does nothing. A new object takes the lowest freed slot, or `next` if none is freed. When the highest slot is removed, `next` shrinks back down, so the freed set only holds gaps below `next`. `clear` has to reset all three members.

The tests need to pin down several things. For slots, removing the highest slot and adding a new object reuses it, and removing a middle slot makes that slot the one taken next. For parts, two separately joined pairs of pieces should leave exactly the second pair in `unconnected`. That report should have no open joints. The second pair's first piece should not move, and both pairs should close to 1e-9. For open joints, two pieces joined at two points give one open joint with 2 points. The same joint closed through a third piece gives none.

Last, as a stress test, a 4 by 5 wall of randomly turned and moved tetrahedra with three exact pairs per shared edge should solve without a failed level. Its report should have neither unconnected pieces nor open joints. Every gap should be within 1e-9 of the wall's diagonal.